Notes can stay stuck on when a modal dialog or a popup menu opens while the piano is being played. This happens with a finger on the shell strip surface, and with the mouse or a finger on the strip docked in the piano window. Once the dialog or menu takes the input, the release never reaches the strip, so the note keeps sounding. The same thing happens with computer-keyboard keys. Every held point and key should end the moment a modal dialog blocks the window or a popup takes over the input, so that no note is left sounding.

Today ShellStripHost ends its points in a fixed set of cases: when the surface reports leave, cancel, hidden, closed or lost; when releaseHeldInput() is called, as panic does; and when the host goes. It has no handling for a modal dialog opening. A held finger on the shell surface therefore outlives the dialog, because Qt blocks the application's windows and the release may never be delivered. QtKeyboardInput has the same gap: it reacts to WindowDeactivate and Hide but not to WindowBlocked. The docked QtPianoWidget has its own gap. It only accepted touch events in directTouch mode, so a finger on a touchscreen never played the docked strip. It also has nothing that notices a dialog or a popup menu taking the input.

I want one signal that every host can share. Qt sends WindowBlocked to each window a modal dialog blocks. I'll install an application-wide event filter in ShellStripHost that calls releaseHeldInput() when a window object receives WindowBlocked. Watching the surface alone wouldn't work, because the surface is not a Qt window and gets no such event. I'll remove the filter in the destructor. QtKeyboardInput only needs WindowBlocked added next to WindowDeactivate. For the docked widget, QtPianoWidget gets an application filter and a HoldWatch that releases held input. In the piano window it now accepts touch from a touchscreen, but a touchpad still only moves the pointer.

The tests need to pin each case down. On the shell surface: press point 2, open a modal dialog, and expect nothing sounding. On the docked strip: press the mouse, open a modal dialog, and expect zero sounding. Then press a touchscreen finger from a test touch device, pop up a QMenu, and expect zero sounding. The keyboard tests get a "block" step in which Q and the space bar end with nothing held. A small helper that shows a modal QDialog keeps these steps short.